The settings sheet keeps its own copy of every System key: its kind, its default, and in the field rules its allowed range and hint. The engine has its own knowledge of the same keys, so the two can drift apart. The sheet could then show or enforce a default or limit that the engine does not use. Each key's kind, default and range should be defined in one place that both the engine and the sheet read. The sheet should keep its page layout and field order as they are today.

Today the header defines SettingKind and SettingKey, and the implementation builds per-page arrays of {name, kind, default}. The Advanced page's defaults are described as the engine's defaults, copied by hand. The field rules add a second copy, a kRanges table with bounds and hint text for the engine's numeric keys, plus a special case for SmtpPort. A comment on the Send keys records one place where the sheet and the service already disagree: the sheet offers 10 threads while the service starts with 5. Because nothing ties these copies to the engine, any change to a limit needs edits in several files.

A shared table is planned in common/settings_table.h, exposing relvo::SettingInfo, relvo::Setting by name and relvo::FindSetting. I will make each page a span of pointers into that table. I drop SettingKey and SettingKind here and the local section-name constant, and the header includes the table instead. Pointers keep each page's read and write order separate from the table's order, and the page lists stay constexpr. The defaults each page shows still have to live in the table, probably including the sheet-facing 10 for SendMailThread, so I need to check how the table separates that from the service's own default. The LoadSettingsPage comment should say it returns the defaults the sheet shows.

Callers change from .kind to ->kind, and a three-way switch becomes an if-chain. NumberFieldHint looks the key up and uses the table's range. Tests should pin that every page key resolves to a table entry with the same kind and default as before. Each ranged key should give the same hint at its bounds, and SmtpPort should still reject 0 and 65536.